In the component details pane, the correlation pop-up lists each correlation set only as "Set 1", "Set 2" and so on. What a set actually runs shows only in a hover tooltip, so a user has to hover over each entry to find the one they want. Set items should name the correlations they run, in order, while still showing the set number for people who know the sets by it. The names of correlations should also be the same everywhere the program shows a stored correlation code, including the tables, instead of being kept separately in this pane.

Today the details pane keeps its own table, kCorrelationItems, which pairs each single correlation code with a display title. It fills mCorrelationChoice from that table and stores each item's code_number as item data. After the single correlations come the sets, from firstSet to lastSet, each labelled only "Set %1". A local helper, correlationSetToolTip, turns a set's members into "Riazi-Daubert, then Edmister" text by searching the same table, and that text is attached only as a tooltip. So the one useful description of a set is hidden until the user hovers. The titles also live in this file alone. Nothing else, such as the fluids or components tables, can name a correlation without copying them.

A shared correlationTitle(CorrelationCode) now exists next to correlationsOfSet. It returns the fixed title for each single code. For a set, it joins its members' titles with ", then ". For a code that is neither, it falls back to "correlation N". With that in place, both the local table and the tooltip helper can go. The pop-up can be built from the shared names, so the pane and the tables cannot drift apart.

For the single correlations, I loop over the stored numbers from jianzhong0 to whitsonTb and convert each with correlationCodeFromNumber. This relies on those codes being contiguous in numbering and running in the same order the old table listed them. I still need to check that against the enum. If there is a gap, an item would show the "correlation N" fallback title and store a number that has no meaning. The item data stays the stored code number, as before, so the code that reads the selection back is probably unaffected. For the sets, the label becomes "Set %1: %2", holding the number and the run list. I keep the run list as the tooltip too, because a long label may be cut off in the closed pop-up.

The labels for sets are now much longer, and a combo box normally grows to fit its widest item. That would push the layout of the details pane out of shape. So I call keepPopupWidth on the choice. The intent is that the closed pop-up keeps its width while the open list grows wide enough to show the full names. That helper needs a look to confirm it does exactly this, and that it is visible from this file. I use two separate .arg calls, the titles going in with the last one, so that a '%' inside a title cannot be read as a placeholder.

A test should check that a set's item text starts with "Set N:" and then lists its members in the order correlationsOfSet gives them. It should also check that the item data of every item still equals its code number, and that the single titles match what the tables show for the same stored code. Checking the pop-up's width before and after filling would pin down that the pane's layout stays the same.